The PBX simulator has no way to reproduce a call that ends just before the engine reads or clears an extension's call log. That is the case where the engine's start-up download can lose a call: the call ends between the last read and the clear, and the only copy is the call record event. I want a scripted race. A test should be able to say "end N calls before the next call-log reads" (or clears), outgoing or incoming. Each such call then lands in the log and sends its call record before the PBX answers the request. That lets the engine's handling be checked end to end.

Today LogLineCall does all of a call's ending inline. It reads the start from the model and takes Now() as the end. It works out the duration and pulses, fills a PbxLoggedCall, calls AddLoggedCall, and then builds the PbxCallRecord from the local start and end times. It only runs when an extension on a real line call hangs up. Nothing else can make a call end with a log entry plus event 67. The simulator needs a second source of such calls, one triggered by an incoming call-log request rather than by a hang-up.

I will split the tail of LogLineCall into EndLoggedCall(extension, call). It adds the log entry and returns the call-record event, deriving everything from the PbxLoggedCall itself. The record's end becomes start plus durationSeconds, so the start and end can no longer drift apart. LogLineCall keeps its own start/duration logic and appends the returned events. EndLoggedCall refuses when the extension does not exist. LogLineCall already had a valid start, so the extension should exist, but this is probably worth confirming.

The new entry, EndCallBeforeLogRequest, takes the next scripted call from the model, which returns a running number shared across reads and clears. It does nothing when the number is 0 or the extension does not exist. The running number drives everything else:
- The duration is that many seconds.
- The start is Now() minus the duration, so successive calls start a second apart and never share a start and line.
- The number is "09" followed by 100001 + n − 1.

The calls sit on line 0. They are outgoing unless the script set them incoming, and pulses come from LoggedPulses. A clear of all extensions is mapped to extension 0 by the simulator. On the model side, the counts and the incoming flag per request kind need to be kept, and the control command needs a way to set and query them.

Tests should pin down several things:
- A scripted read or clear produces exactly one call record before the answer, and count runs down to zero.
- Numbers and durations follow the running number across both kinds.
- The record's end time matches start plus duration.
- An unknown extension produces no events and does not consume the count wrongly. Note that it does consume it, since the take happens before the extension check.
- Ordinary hang-ups still log and report as before.